The error header and the database and UI error types still live under the shop application. Other parts of the project need them without depending on the app. They should sit in the shared platform layer. The server-connection test has to keep building and still check that a failed server connection raises the database error.

This test includes "app/erros.h" and expects the unqualified DatabaseError from ConectaBaseServidor when the Firebird server cannot be reached. It also checks that globais().ServidorConectado stays false and that the server connection is closed. The header is moving to "platform/ui/erros.h". The types are going into namespaces of their own: DatabaseError under corvane::db, and SilentAbort and TfrmDialog under corvane::ui. That means the old include path and the bare name no longer resolve.

I could add a using-declaration or keep a forwarding header in app/. Spelling out corvane::db::DatabaseError is clearer, though, and matches how the sibling data-module tests are being updated. Library code switches to db::DatabaseError and drops app::DatabaseError in its catch clauses. Nothing in the behaviour changes. The test should still pin down three things: the exact exception type thrown, the connected flag staying false, and Conexao_Servidor() not being open after the failure. The other remaining includes probably need a look too.